Torvex breaks for players whose game or Windows setup is a little unusual. A game folder named outside the system code page, such as C:\Игры\AvP on a 1252 system, cannot be created, listed, read or entered, and errors show a garbled name. A standard user cannot keep the chosen game folder when the shared configuration file is not writable. An installed copy tries to write beside its executable. A game registered only in the 64-bit registry view is not found. The platform layer should handle all of these cases, and tests should prove it does.

The platform tests cover plain ASCII files, masks, copies and the registry read in the 32-bit view. The dialog around them converts names with toLocal8Bit and fromLocal8Bit, so the program's strings are probably in the ANSI code page, and the platform calls probably pass them to the system that way. A name like Игры then becomes '?' when converted, which Windows refuses as a name. If UTF-8 bytes are instead read as code-page text, the system sees a folder with a different name. My fix is to treat every program string as UTF-8 and convert it to the system's wide form at the platform boundary. The alternative of staying with the code page cannot name these folders at all.

The first new test pins the round trip. It creates Игры, checks it with our own calls and with std::filesystem using a u8 path, and lists it back in UTF-8. It writes уровень.rif, reads it raw from the host side and through readFirstLine, copies it, lists by mask and deletes it. It also enters the folder and compares the tail of currentDirectory. Игры is eight bytes in UTF-8, which is why the test checks that the path is longer than 8 and compares the last 8 bytes. A failed changeDirectory must carry the path in the form the player knows it, so the test searches error.what() for the exact UTF-8 string. I add root() to the Folder helper because the path helper always appends a separator.

The remembered-folder code has to create a settings folder and report why it failed. createDirectory only returns a bool, so I add a lastFileError text that is empty after a success. One test covers a name already taken by a file and a parent that does not exist.

Staging files also needs a move that never overwrites. On POSIX, rename replaces an empty directory, so the test checks that moving a folder onto an empty folder fails. It also checks a move onto a file, and that the target's content survives. nameTaken must count both files and folders. A missing source must throw SystemError rather than return false. Private staging folders hold the process id in their name. The next start removes the folders left by dead processes, including any hidden temp files inside them, and keeps the ones that belong to live processes. For a pid that cannot exist I use 99999999: it is beyond Linux's maximum and not a multiple of 4, which Windows pids always are.

The program's writable files stay beside the executable only when that folder can be written and has no Uninstall.exe. In any other case they go to the local data folder under Torvex\, while the shipped files stay where they are. A missing folder stands in for an unwritable one. With no data folder known, the copy is not counted as installed. userSettingsFolder should end in \Torvex\. The check must also create nothing in a portable folder, so the test asserts that the folder's entries stay empty. These cases only apply on Windows.

Finally, a key that exists only in the 64-bit view has to be found there, and a value outside the code page has to come back in UTF-8. The Linux reader reads only the prefix's 32-bit view, so this test is Windows-only and needs the wine-prefix script to add a "Torvex Test 64" key, which still needs a look.